When a signal (SIGTERM, SIGINT or SIGHUP) ends the process mid-operation, the open transaction is rolled back and the connection closed. Nothing else is recorded. The action history should note the interrupted action and the reason, so operators can later see what was cut short.

Today, when a signal arrives, the handler only writes a byte into the pipe. The real work happens later in EncerrarNaInterface. There, if the connection from Sql::Conexao() is open, it calls rollback(), then close(); either way it then calls Terminar(sinal). This module knows nothing about the history of actions, and it shouldn't depend on that code. So I'll give it a single registration point, AoEncerrarPorSinal, which stores a plain function pointer in a file-level global. Other code can register its hook without this file including it.

The hook has to run after the rollback, so the history row isn't undone with the interrupted work. It also has to run before close(), while the connection can still write. It receives the same text as MensagemEncerramentoPorSinal(sinal). A null hook does nothing. Any exception the hook throws is swallowed so the process still ends.

A test should check a few things. The hook fires only when the connection was open. It sees the rollback already done. It gets the stderr line. Termination happens even when the hook throws.